The required-steel calculation mishandles a negative (hogging) design moment. It runs the sagging formulas with the signed value: K comes out negative, the lever arm exceeds d, and the report shows a negative required area, about -1333.9 mm² for the default section at -500 kNm. A hogging moment puts the top of the section in tension. The required-steel check should design the top bars against |M_Ed|, with the bottom face as the compression zone. The report should say clearly that the moment is negative, and the verdict should compare the top bars actually chosen with the area they need.

Today ComputeRequiredSteel copies M_Ed, d, d2, A_s, A_s2 and the flange and web dimensions straight from the workspace, whatever the sign of the moment. With M_Ed = -500 on the default section, K is about -0.0396 and z = (0.5 + √(0.25 + 0.0297))·838 is larger than d. The area comes out as -1333.9. The existing test even fixes that number and asserts z > 838, so the wrong behaviour is written down as expected. The cause is simply that nothing looks at the sign. The bottom bars at d = 838 are treated as the tension steel even though the top is the side that is pulled.

The bending block is being taught the same thing. It gains a MirroredSection that turns the section upside down. The top bars become the tension steel at d = h - d2, the bottom bars become possible compression steel, and the compressed bottom face is a rectangle of the web's width. I want the required-steel design to take its section from that same helper rather than mirror the geometry a second time. That way the two blocks cannot disagree on d, d' or which bars count. For the compression bars I take A_s2 from SolveBending on the mirrored section, not the raw bottom area. The bending set-up already drops compression steel that lies deeper than x_0. For the default section the six Ø24 sit at 62 mm but x_0 = 20.49, so the required-steel report should print A' s = 0.00 the way the bending block does. M_Ed in the result becomes |M_Ed|, and I keep the signed value alongside so the report can still state it.

On the sagging path the flange fields are copied as before. In the mirrored path the section is a plain rectangle: b_w is the web's width, h_w is the full height, and no flange is filled in. For a T-section in hogging the flange lies in the tension zone and contributes nothing. With the web at 300, eight Ø20 on top and h = 762, d = 702. K = 700·10⁶/(30·300·702²) = 0.158 and A_s = 2658.1 mm², which is more than the 2513.3 provided, so the verdict is "Ei rahulda!".

The printer also needs a look. The new test expects the line "Negatiivne paindemoment: tõmmatud on ristlõike ülemine pool M Ed = -300.0 kNm" directly after the block heading, in bold. The bending block prints the same wording. The required-steel block probably has to print it too, since with RequiredOnly that line has to come from there. The assumptions then print the design moment as the positive 300.00.

In the existing case table the negative-moment row changes to the hand value. With d = 900 - 56 = 844, K = 0.0390 and z = 818.55, A_s = 1404.9. The lever-arm assertion becomes a near-equality at 818.55 instead of "greater than 838", because a z above d is exactly the symptom being removed.

The new test should pin down several things. For the default section at -300 it checks the head of the block in order: the heading, the negative-moment line, the d = 844.00, d' = 62.00, A_s = 452.39 and A' s = 0.00 lines. It checks that the verdict fails in red, since 832.4 mm² is needed against four Ø12. For the T-section it checks the K formula line with b = 300 and d = 702, and the failing comparison 2513.3 < 2658.1. Both cases also confirm that the last recorded check is marked failed, so the sign can no longer slip through as a pass.